When a page image cannot be written, the converter only learns "false". It cannot tell the user why: a full disk, a missing folder or permission problem, an image too large to build, a format that cannot record the page, an unknown file extension, or a fax resampling that did not work. The page-writing path should hand back a short human-readable reason alongside the failure. The first cause met should win, and the system's own message should be used when a file call failed. Callers can then print something useful instead of a silent or generic error.

Right now every step in the page writer returns a bare bool. writePageImage builds a KitImage from the raster rows and calls writeKitPage. That sets DPI and calls convertAndSave, which trims, picks a format from the extension, and either goes through writeTiffBranch or saves directly with saveImage. Any of several things can return false: createFromRows, shapeForFax, reduceBitDepth, applyGrayThreshold, trimWhiteMargins, imageFormatForPath, appendPage on the multipage file, or saveImage. By the time the caller sees false, the cause is gone.

saveImage is gaining an optional std::string* failure parameter that receives the system message or an encoder refusal. So the natural move is to thread the same pointer down this chain. Every public function, and convertAndSave and writeTiffBranch, gets a std::string* failure parameter and passes it on. Each early return records a short phrase. A small helper, fail, writes the reason only if the string is still empty and then returns false. "First reason wins" matters because a caller might reuse one string, and a lower layer's specific message, such as strerror from saveImage, must not be overwritten by a vaguer one above it. Returning false from the helper keeps each exit a one-liner. Several conversion failures share one phrase, so I give that phrase a named constant rather than repeating the literal.

The multipage TIFF case needs care because appendPage writes to a FILE* we own. I clear errno before the call. If the call fails and both ferror on the stream and errno are set, I report strerror(errno). Otherwise I use a generic "the multipage TIFF page failed", because appendPage may also fail for non-I/O reasons and a stale errno would mislead. I also want the fax-shaping failure described as a resampling problem, the bad depth check and invalid image as "no page image", and the createFromRows failure as the image being too large. That last one is my best guess at the usual cause and should be checked against createFromRows.

Alternatives the code suggests: an enum of error codes, or an exception. An enum would still need text at the print site and would have to carry errno values anyway. Exceptions don't fit a codebase whose whole path is bool-returning. A nullable string pointer costs nothing for callers who don't care.

Edge cases: failure may be null everywhere, and the helper checks for that. If listFiles is set, writeKitPage still prints the page line regardless of the result, and that stays as it is. I also need to check the header declarations for writePageImage and writeKitPage, whether they should default the new parameter to nullptr, and the second writePageImage overload further down, which probably forwards and needs updating. Callers in the run loop should then print the reason. That ties in with the run-level changes around closeMultipage and output-name checks.

Tests should pin down several things. An unknown extension yields the "no image format" text. A depth mismatch yields "no page image". A path in a nonexistent directory yields the system's no-such-file message from saveImage and is not overwritten by an outer message. A null failure pointer still returns false without crashing. A successful write leaves the string empty.